When a plot style's lineweight is written to a file and read back, large whole values come back wrong. For example, 1234567 comes back as its first digit. These references must survive a write/read round trip exactly, including zero, negatives and values near the 32-bit limit.

Today plotStyleText writes the lineweight field with formatG, which is "%g" with six significant digits. For a whole number like 1234567 that gives exponent form, and the reader treats the field as an integer. It stops at the first non-digit, so the value turns into its first digit. Small values such as 0 or 3 happen to work, which is probably why this went unnoticed. Switching every field to a wider general format would not fix it, because the reader still wants digits only. So I will write the lineweight as a plain integer whenever the value is finite, has no fractional part, and its magnitude is below 2147483648. Anything else still goes through formatG, so fractional or out-of-range values keep their current output. Other fields keep their own formatters.

The conversion goes through std::int64_t and std::to_string, so negatives print with a sign. The bound keeps the value within what an int reader can accept. The test should round-trip 0, 3, -1, 1234567 and -1023410176 through write and readBytes. Each value must read back exactly equal, so the test catches both the exponent truncation and any sign loss.